When a submission run is cancelled, the progress log still ends with "Eintragung abgeschlossen!", as if the run had finished normally. A cancelled run should end with "Eintragung abgebrochen!" instead, so users can tell a stopped run from a finished one.

The tests CancelFinishesTheRunningEnginesAndStartsNoOther and CancelFromInsideAProgressText already check that "Eintragung wird abgebrochen..." shows up once the user cancels, and that running engines are allowed to finish while no new ones start. They still expect the last progress line to be "Eintragung abgeschlossen!", the same as for a full run. That is misleading, because the run stopped early. So the final message should depend on whether the run was cancelled. The code that writes the final progress text probably needs to check the cancel state when the run ends and choose "Eintragung abgebrochen!" in that case. I still need to check where that text is emitted.

The tests should pin the last progress line for both ways of cancelling: cancelling from outside, and cancelling from inside a progress-text callback. The other checks in those tests should stay as they are. These include the cancelEnabled sequence being false, two result lines, the pool being kept for the next run, and engines that never started reporting code 0. Runs that finish normally should still end with "Eintragung abgeschlossen!".